The fake fax demo server cannot yet drive two client cases in tests. There is no way to make in-flight sends finish on demand, so a test has to wait on step timers. There is also no way to make the server announce a limit on how many recipient numbers one fax may carry. Both are needed so client behaviour in these cases can be exercised reliably.

Today FakeFaxDemo steps sending faxes forward on m_stateTimer, paced by SetSendStepMs. A test that wants everything finished has two choices. It can set the step to 0 before sending. Or it can wait on the timer, which is slow and racy. I want a way to end the sends already moving, each as its progress would end (DemoSendProgress::FinalState), so the next list or state query sees the final state. Setting stepMs to 0 on each id in m_moving and then calling AdvanceStates reuses the existing path rather than duplicating the final-state logic. I still need to check that AdvanceStates treats a zero step as "finish now" and stops the timer once m_moving empties.

For the recipient limit, the upgrade answer currently echoes only the client's version. I will keep that, and add a description carrying MaxFSend only when the count is above 0. That way the default of 0 tells nothing and the client keeps its own limit. Tests should pin down three things: the default sends no description, a positive count reaches the client's limit, and after EndSends the queries report final states.